Several modules each carry their own copy of the same "report a failure" logic: they send a status line when remote-controlled and otherwise show a message box. The copies drift apart and clutter the callers. Failure reporting should behave identically everywhere and be written once, next to the existing status-report helpers.

Today the DDS start code's Fail, the bare branch in StartDDS, the engine's Report and the two Q90 library helpers all repeat the same pattern. If bRemoteControlled is set, they call ReportStatus(-1, code). Otherwise they call PlatformMessageBox with some text, a caption and a style. Only the text, the caption, the style and the code differ. I'll add a single function beside ReportStatus and ShowProblem in the status-report header. It takes text, caption, style, code and a channel that defaults to -1, and returns 0 so that int-returning callers can simply return its result. The style has to be a parameter because the library helpers add MB_ICONEXCLAMATION_. The channel is there for callers that report for a specific channel.

ReportLibraryMissing also sets kRemoteChannelFailure in dwRemoteStatus. That extra flag stays in the caller, guarded by bRemoteControlled, and is not folded into the shared helper. The engine's ReportRawFileFailure sets status bits instead of a status line, so it does not fit this function. Its call sites now pass constants, so it probably needs a separate home and still needs a look. The implementation file needs app_state.h for bRemoteControlled. Tests should pin down that a remote run writes only the status line with the given code and shows no box, and that a local run shows the box with the given caption.